The GIF walker still goes through the window reader's old accessors: it copies the header and each image descriptor into local buffers and fetches single bytes with the old byte getter. The reader interface is moving to a smaller, uniform set of accessors, with the other format walkers converted alongside. The GIF walker needs to match so the old entry points can be dropped. Detection must not change. For every GIF, valid or truncated, it should return the same end offset, or zero, as it does now.

Today `WalkGif` copies `kHeaderBytes` bytes into a stack array with `reader.Read` and checks the GIF87a/GIF89a signature. It takes the global colour table size from `header[10]`, then walks blocks using `reader.ByteAt`. For an image descriptor it copies the whole `kImageDescriptorBytes` into a buffer, but only `descriptor[9]`, the flags byte, is ever used. `SkipSubBlocks` also calls `ByteAt`. All of these are the old accessors I am retiring.

For the header I will ask the reader for a pointer to the first `kHeaderBytes` bytes and treat null as "not a GIF". The pointer is used only for the two `memcmp` calls and for `header[10]` before any further reader call, so it should not matter how long the reader keeps it valid. I still need to check that against the reader's contract. For the descriptor I could fetch the whole block as a pointer too. Reading just the flags byte at `at + kImageDescriptorBytes - 1` says more plainly what the code needs. Within a contiguous window, that byte being present probably implies the earlier descriptor bytes are present too, so truncation still yields 0. The single-byte reads become `reader.Byte`, with the same false-on-miss meaning.

Tests should pin the results that must not move. A minimal valid GIF of each version should return the offset just past the trailer. A trailer with no image before it should give 0. So should data cut off inside the header, inside a descriptor before its flags byte, at the LZW code size, and inside a sub-block chain. A code size of 0 or 13 should give 0, and 1 and 12 should be accepted.